The output file helpers still carry a routine that encodes a QImage and writes it to disk. This pulls image encoding and QBuffer into a module that should only write raw bytes. The module should offer only the byte-writing path, with picture encoding handled elsewhere.

Right now `writePictureFile` opens a QBuffer over a QByteArray and saves the picture into it in the requested format. If the image is null or the save fails, it returns the message "the picture could not be encoded as %1". Otherwise it passes the bytes to `writeFileBytes`, which calls `tolmar::writeWholeFile` and turns the reason into a QString. The only part of this that concerns file output is that last call. The encoding step is an image concern that sits in the wrong module.

I plan to delete `writePictureFile` and the `<QBuffer>` include, which nothing else here needs. I'm not keeping it as a thin wrapper, because `writeFileBytes` already accepts any QByteArrayView. Its declaration in the header needs to go too. Any caller probably needs to encode the image itself and keep producing its own error text for a null image or a failed save. I still need to search the project for callers. The build is the main check, and existing tests of `writeFileBytes` should pass unchanged.